Printed programs come out without page numbers, so a long listing is hard to keep in order once it is off the printer. Each page should carry its number centred at the bottom, with the text still in its colours and unwrapped. Printing should also fail at compile time if handed a printer that cannot render the editor, not quietly print nothing.

Today `printDocument` takes a `QPrinter*` and only prints after a `dynamic_cast` to `QsciPrinter`. It sets `WrapNone` and calls `printRange`. Any plain `QPrinter` falls through silently. `QsciPrinter`'s default `formatPage` adds no footer, so pages carry no numbers. I'll make the parameter a `QsciPrinter&`, which moves the check to the compiler. That needs the real `Qsci/qsciprinter.h` include in the header instead of the `QPrinter` forward declaration. I'll also add a `QsciPrinter` subclass that fixes `WrapNone` in its constructor and overrides `formatPage`. Putting the page decoration in a printer subclass fits how QScintilla expects it, rather than drawing pages by hand in the editor. `TEditForm::PrintDocument` then builds that printer and passes it by reference.

In `formatPage` I reserve two line heights of the painter's font at the bottom of the area. That reservation must happen on both the measuring and the drawing pass, or pagination shifts. I only draw the centred number when `drawing` is true. I'm also splitting `toByte` so a raw `engineByte` stays available, with `toByte` pulling a position between CR and LF back to the line end. Tests should pin down that the footer is reserved on both passes, that a CRLF midpoint maps to the CR, and that other positions map unchanged.